The same small token helpers (skip the white space in a token range, trim a range, test a token's kind and text) are written again in several files, each slightly different: some check bounds, some don't. I want one shared, consistent version so callers agree and fixes land once.

Today the statement parser defines `trim_span` with its own white-space loop and keeps private `is` and `skip` members. The for-head rewriter has its own `is` with no bounds check, plus `trimmed` and `tokens_of`. Another file carries a local `skip_space`, and open-coded space loops sit in `call_name`, `classify_right_side` and `opening_head`. I plan to put `Span`, `trim_span`, `skip_space` and `is_token` next to `LexedLine` and have all of these callers use them. The parser's `is` and `skip` can become one-line forwards rather than being rewritten at every call site.

`is_token` keeps the `i < line.size()` check from the parser's version. That makes the rewriter's calls stricter than before, not looser. For `for_step` the `field.last - 1` index is already guarded by the empty check. `trim_span` now starts from `skip_space`, so a range of only spaces still collapses to empty. The word-character and white-space helpers these files drop probably need a shared home too (`is_perl_space` in "base/line_text.hpp"); I still need to check where those live. Tests should cover these cases: an all-space range trims to empty; `skip_space` returns `last` when nothing but space remains; `is_token` is false past the end and on a wrong kind or text.